Checking whether text may need XML escaping still walks longer strings eight bytes at a time, and that check runs on every piece of text written out. On builds with SSE2 it should cover sixteen bytes a step, with exactly the same answers as today for every input, including ids long enough to take the faster route. This keeps conversion of large scripts quick.

MayNeedXmlEscapes handles short text on its own path. Otherwise it loads an eight-byte word at the end with LoadWord, tests it with HasSpecialByte, then walks the earlier words in eights with the last one overlapping. I want an SSE2 branch for sizes of 16 and up that follows the same pattern. It loads one unaligned 16-byte block at the end first, then walks from the start while k + 16 < size, so a size of exactly 16 reads only one block. Each block is compared directly against '&', '<', '>', '"' and 0xEF, and any hit shows in the movemask. For control bytes I check whether the unsigned minimum with 0x1F equals the byte itself. That is true only below 0x20, so high bytes such as UTF-8 lead bytes do not count. The byte set has to match what HasSpecialByte treats as special, which I should confirm, because the two paths must never disagree. The word path stays for 8 to 15 bytes and for builds without SSE2.

Short test scripts end right after the call and never reach 16 bytes of the text that follows it. So I make the test helper Convert also run each script with a blank line of 200 spaces after it and expect the same elements, problems, notConverted and notKept. I also add id cases longer than sixteen bytes with each special character, a control escape and the 0xEF BF BE sequence.